The code base describes rectangles in three different ways. The GIF viewer has its own half-open screen area with its own union helper. The geometry code describes a frame by left, top, width and height. The optimizer has yet another rectangle type, and callers keep converting between them. This duplication invites off-by-one mistakes and makes frame bounds awkward to pass between the viewer, geometry and optimizer code. The viewer and geometry code should use the one shared rectangle type. That type should live somewhere neutral rather than under the optimizer, and the viewer's playback and comparison behaviour should stay exactly as it is.

Today the viewer declares `ScreenArea`, a half-open left/top/right/bottom box whose `Empty()` checks `left >= right || top >= bottom`. It also defines a free `Union` that returns the other argument when one side is empty. `Geometry::Frame` returns a `FrameBox` that stores width and height and derives `Right()` and `Bottom()`. Elsewhere `FrameRect` turns that `FrameBox` into a `Rect` by hand. So the same idea exists three times, and a frame's bounds cross a conversion before the optimizer sees them. The optimizer's `Rect` already has the shape I want: four half-open edges. I will make it the single type and move its header from the optimizer directory to a raster location, since the viewer and geometry now depend on it too.

I could keep `FrameBox` and add conversions, or make `ScreenArea` the shared type. Either one keeps a second vocabulary alive, and the width/height form is the one that forces arithmetic at every use. `Rect` is already used for cropping, so standardising on it removes the most code.

`Geometry::Frame` will compute `left + FrameWidth` and `top + FrameHeight` directly. A frame without an image has width and height of 0, so it becomes an empty rectangle at its own position. I will say that in the header comment. `ReachesPastScreen` then compares `right` and `bottom` against the screen size, which is the same test as before. `FrameRect` collapses to a plain call to `Geometry::Frame`.

In the viewer, `ClipToScreen` currently clamps each edge with `std::min` against `width_` and `height_`. It returns an empty area for non-8-bit frames. I will replace the clamping with an intersection of the frame rectangle and `Rect{0, 0, width_, height_}`. For a frame at or past the right edge, the old code gives left equal to right equal to `width_`, which is empty. An intersection should also give an empty result, though I need to check that the shared `Intersect` returns something `Empty()` treats as empty, not a rectangle with inverted edges. Frame offsets come from unsigned fields, so clamping the left and top to 0 should not change anything in practice. The viewer's local `Union` goes away in favour of the shared one. `Step` relies on a union with an empty disposal area returning the drawn area unchanged. I still need to confirm that the shared `Union` short-circuits on empty inputs the way the local one did. If it doesn't, an empty `Rect{}` at the origin would stretch `touched_` to (0,0), and `CopyArea` would save pixels the step never changed.

Everything else in the viewer is a rename. That covers `CopyArea`, `SameInArea`, `PictureStream::Next` and its callers in `ShownPictures` and `ComparePlayback`, the private members `pendingArea_` and `touched_`, and `LastTouched`. `AreaBytes` keeps its arithmetic. Any other file that includes the old optimizer rect header, or uses `FrameBox` or `ScreenArea`, has to follow. I will search for those names and update the build so the header resolves from its new directory.

Tests should pin down the following. `Geometry::Frame` gives the expected edges, and a frame with no image gives an empty rectangle at its offset. `ClipToScreen`, observed through `LastTouched`, trims a frame that overhangs the right and bottom edges and yields empty for a frame entirely off-screen. Union with one empty side returns the other side unchanged. `ComparePlayback` and `ShownPictures` give the same results as before on animations that use disposal 2 and 3.